The credentials screen falls short in several ways. While the user's own password is being checked, it still shows the "trying the factory password" explanation, even after the factory password was refused. When a check fails there is no log on the screen to see what happened. The host-key warning never shows the recorded and the presented fingerprints, so they cannot be compared with the controller's. The error banner vanishes during a re-check, and the button jumps under the pointer. In a small window, wrapped texts can be laid over each other.

Today the screen picks its explanation from two facts only, whether a check is running and whether the factory password was refused. That is why the existing "user's check running" row expects the busy text even when the factory password was already refused. The busy text describes the factory attempt, so showing it during the user's own check is wrong. The screen needs a third fact, whether the running check is the factory attempt. I'll thread that into the page through the controller. The tests need a fixture setter for it, which I probably have to add next to setFactoryPasswordRejected. Then texts_data splits the old row in two. A user's check after the refusal keeps the refused text. A user's check where the factory password was never refused keeps the factory text. The first and last rows get the factory-attempt flag set to true.

The log belongs on this screen too. The engineering log view already exists for the running screens. I want the page to expose it through a log() accessor so tests can reach its header, box and expanded state. It stays hidden during the factory attempt, because that has not failed yet. It appears collapsed after a failure, below the check button. Once the user opens it, it stays open through the user's next check, and that check shows its own output from the start. In texts() I'll set a log and assert the view is visible in every case but the running factory attempt.

The logOfAFailedCheck test goes through the real path, a manual address on loopback with a closed port. A refused port can end the factory attempt before the first redraw, so the assertion that the log is hidden only runs if the controller is still checking. After the failure the test asserts the following:
- the log is collapsed and sits below the check button;
- it opens when its header is clicked;
- it begins with the factory-attempt line;
- after a user check it begins with the "Подключаемся к" line.

For the host-key block I'll add two selectable labels, recordedKey and presentedKey. Both show a dash until fingerprints are known, and both sit above the forget button. The fingerprints have to come from the controller, so a setHostKeyFingerprints fixture helper is needed. It takes a possibly-empty recorded key and the presented one, which is why the test passes the recorded key as an optional-like braced value. The tab order test doesn't change, because selectable labels should not take keyboard focus. That still needs a look once they exist.

The banner problem is about layout. If the banner is hidden during a check and its space collapses, the check button moves up just when the user aimed at it. I'd rather keep the banner's space reserved while checking than keep showing a stale message. To test it, a check has to stay running for a measurable time. A closed port answers immediately, so I'll write a small server that accepts TCP and never speaks, which makes the check wait for its handshake limit. The test compares the button's window y before, during and after the second check. It also confirms that leaving the screen through the back button drops the reserved space.

Last, with the error, the host-key block, fingerprints and an expanded log all shown in a 1000 by 500 window, the screen must scroll rather than squeeze. I'll pin this generically by walking every visible child that has height-for-width and requiring its height to be at least heightForWidth of its width. The failure message names the widget, so a regression points at the culprit.